When the app dies partway through a multi-copy print, a restart cannot tell which copies the spooler already has. Resending everything prints duplicates, and dropping the job loses copies. The restart should send exactly the missing copies, and nothing at all when the spooler cannot say what it holds.

The spooler interface in this header can list queues, report state and paper forms, open a queue and print a fitted image. It cannot say what a queue has already received. Resuming an interrupted print needs that answer: the spooler's own list of document names per queue, covering jobs that are waiting, printing, finished, stopped or cancelled. The resume code can then count the copies already present by journal id. I am adding a virtual that returns std::optional<QStringList>. "No answer" must stay distinct from "an empty list", because an empty list means "send everything", while no answer means "send nothing and keep the journal entry for the next start". The default returns std::nullopt, which covers every backend that does not override it.

CUPS fills it in from cupsGetJobs2 with all jobs. It skips jobs that were created but never received a document, which happens when the sender died between the two requests. The fake spooler needs a switch that makes the list unavailable. Tests should cover three cases. Partial receipt should resend only the missing copies. An unavailable list should resend nothing and keep the journal entry. A complete print should resend nothing and clear the entry.